When the voucher hand-off reads the customer row while another program holds the data file past the store's wait, the read fails. It is then treated like a customer that does not exist. The hand-off goes ahead with a blank company and phone, overwrites the previous CSV and ini pair, and starts the voucher. The data store's own generic error box may also appear. Instead, nothing should be written or started, and one box in the suite's words should say the data is in use and ask to print again later. The box shown when this terminal's previous hand-off is still unread should say it is this terminal's previous one.

Today `customerBlock` calls `SelectTB` on the customer table and sets `found` to `n > 0`. A negative result, meaning the read failed, falls into the not-found branch: the block gets an empty name and phone, and `handOff` writes it into the ini as if it were real. The earlier pair is destroyed, the voucher program opens with a wrong header, and the user is never told why. Because the store's own error box is on during that read, any message the user does get comes from the store, not from this hand-off.

I want the read to be able to fail on its own terms. `customerBlock` will return an optional. It will switch the store's box off around `SelectTB` and then restore the previous flag. On a negative result it will clear the table, pass back the error number, and return nothing. `handOff` must read the customer before it touches the CSV or the ini. A failed read then returns a new outcome, `NotRead`, with nothing staged. `writeCustomer` also has to follow the optional and return false. One box goes out through a helper, `customerUnread`. When `HeldWrite::causeOf` names the cause as in use, the box uses the shared in-use line, names the customer code, says nothing was handed over, and asks to print again later, with an exclamation icon. Any other failure shows the store's error text with a critical icon. Keeping the store's box on and just stopping would have meant two boxes, or one that never says the voucher was left untouched, so I take over the message here.

The test needs a read that really fails. An exclusive transaction on the raw connection does it. Before taking it I pump the event loop once, because the list's own read lets go there. Otherwise the test might block itself rather than simulate another program.

In a new test, after `BEGIN EXCLUSIVE`, running the hand-off for C1 must give `NotRead`. The earlier CSV and `OrvPrint.ini` must match byte for byte, and the ini folder must still hold exactly two files, so nothing is staged. After a short wait the voucher's start mark must be absent. There must be exactly one box, titled " 「伝票」 印刷", with the exclamation icon and the full text: the in-use line, the customer line with its trailing full-width spaces, a blank line, and the print-again request, all with CRLF. After `ROLLBACK` the same rows must hand off as `Started`, with `YouCode`, `YouCompany` and `YouTel` read from the real row, and no second box.

The existing test about the lock travelling with the started voucher program checks the start of its box text. The wording there changes to say it is this terminal's previous hand-off that has not yet been read. The old text said another terminal, which misleads when the unread pair came from this same machine. I update that expectation to the new opening and keep the rest of that test as it is.

Edge cases: the error flag must be restored even though the read fails, so later reads keep their usual box, and the table is cleared on both paths. A code whose read succeeds but finds no row should still hand over blanks as before, because only `n < 0` stops the hand-off. Other callers of `customerBlock` and of the outcome enum probably need a look so that they handle the optional and the new value.